Customer reports, and labels most of all, are built by writing every record's rows into the sheet. A large table therefore produces a very large sheet. When labels are printed, the page planner also cuts pages by row height alone. A seven-row label can be split across two pages, and a page can begin with the empty gap row that follows a label.

The records' rows should be read only when a page needs them. Page planning should keep each block of rows whole and should never start a page on a gap row. A single block taller than a page must still print. The label sheet's print settings should match this.

Today the page planner sees only a sheet's rows and their heights. For label reports it has no idea that rows come in groups: each label is a block of rows followed by separator rows. It breaks wherever the next row would overflow the body height. That can split a label down the middle or leave a blank gap row at the top of the next page. The label sheet's print settings also carry 2 in their first position. That value probably stood for a sheet-level way of holding labels together, which the planner will now do itself, so the expected value becomes 1.

The sheet is gaining rows that follow its own rows and are produced on demand by a row source. That source reports where a row's block ends and whether a row is a separator. The sheet exposes both facts as blockLast and separatorRow, already offset past its own rows. The planner should use those two questions rather than guess structure from cell contents. Detecting empty rows would be fragile, and a label with a blank line inside it would be misread as a gap.

The planner needs three rules. When a block's rows do not all fit on the current page, the page ends before the block. Separator rows that fall at a page boundary are dropped rather than starting the next page. A block that alone is taller than a page body is cut row by row, since otherwise it could never be placed. Rows at or below the header count are ordinary rows with no blocks. For them, blockLast returns the row itself, so the existing behaviour for plain grids should carry through unchanged.

To test this without building a real report, I'll write a small row source in the test. It produces a chosen number of blocks, each of a given size, followed by a given number of separators, all at one height. Its cell text is the row number on block rows and empty on separators. I'll attach it behind a grid with some header rows. The cases cover labels of seven rows with one gap, blocks of five with two gaps, and blocks of three with no gap. Each case should plan to at least two pages under the label sheet settings.

For each page, the test checks that only separator rows lie between the previous page's end and this page's first row. It checks that no page after the first begins on a separator. It checks that every non-separator, non-header row's block ends on the same page. The last page must reach at least the total row count minus the trailing separators. The first page must also be genuinely filled: its height plus the next block, together with any separators before that block, must exceed the body height. That stops a planner that keeps blocks whole only by breaking far too early.

A second test covers one block of sixty rows, each forty pixels tall, under default settings. That block is far taller than a page. The plan must have at least two pages, the first starting at row 1 and ending before 60, and the last ending at 60. The other test files will cover the sheet's own rows and the records read a page at a time. This file adds the include for make_shared and the updated label settings expectation.